The main window always opens centred at its design size and forgets where the user put it, how large they made it, and whether it was maximised. It should come back as it was left. If the stored place no longer lies on a screen, it should fall back to the usual centred start.

The geometry header today holds only pure helpers for panel dragging and grab points. Those helpers can be tested without a window. I want the window placement logic to live there too. That means the form and the settings code only pass plain text and rectangles, and the tests can check parsing and fitting directly. The place goes into the ini file as one "x,y,width,height,maximised" line under its own key. It sits next to the nine calorie keys, not among them, so it does not disturb their defaults. The alternative is Qt's saveGeometry blob, which would be opaque in a text ini and hard to check.

Parsing must refuse anything that is not exactly five integers, a width or height of zero or less, and a last flag other than 0 or 1. Blanks around the numbers are allowed. A stored rectangle is used only when it meets the minimum size and lies wholly inside one screen's available area. So a window spanning two monitors, or one left on a monitor that has been unplugged, falls back to the centred start. Tests should cover the round trip, each refused form, and these fit cases.